Each hatch line is stored today as a full figure record of its own in the project's figure list. Hatching a large area can add a huge number of lines, and every one of them carries the full weight of a figure record, which costs memory and time. Hatch lines should instead take little space. They must still behave the same in the cutting order: drawn, written out, and reordered by two-way cutting exactly as now.

Right now the hatching header declares MakeFigure, which builds a std::unique_ptr<tfigura> for each HatchSegment. After scanning, Run calls optymalizuj(project_.Figures) when TwoWay is set, so the reordering only works on the figure vector. The Project is moving to a split model. Figures holds only real records, Lines holds compact HatchLine entries (two points and an owner), and Sequence gives the cutting order, with kLineEntry marking the line entries. So MakeFigure becomes MakeHatchLine, which returns a HatchLine by value. The header has to include hatch_lines.h for that type. I could keep only the old vector overload and convert the lines back into records before reordering, but that would undo the saving. Instead I add an overload optymalizuj(Project&) that reorders the whole sequence. It reads end points through an EntryEnds adapter, and the old overload uses a matching RecordEnds adapter, so both share one nearest-neighbour search.

Edge cases: Sequence is empty while there are no lines, so Count and EntryAt fall back to Figures. BuildIndex must skip line entries, which have no Record, and build their boxes from X0..X1 and Y0..Y1. A line reached by its second point has to be turned round inside the Sequence-based reorder, since there is no record to reverse. That handling still needs a look. Writers move to WriteEntries with a lender. Tests should check that the project overload gives the same order and the same turnings as the old vector path would have given on an equal set of figure records, ties included.